The render command-line program gives no way to see more than the bright stars. Its `--table` output stops at the moon, and nothing reports the constellations. I want three things. First, a `--magnitude-limit` option that takes a number from -2 to 6 and adds fainter stars to the table, after the moon's row, in the same column layout. Second, a `--constellation-table` that lists all 88 constellations, showing where each one is and whether it was drawn. Third, clear refusals for bad values, and for both tables naming the same file, before any file is touched. This lets scripts check the extended sky without the window.

This test file drives the render and window programs as separate processes and reads what they print. It already pins down three behaviours: an unusable start is refused with status 2, a window with no desktop exits with 1, and bad usage is refused with a one-line message before any file is written. The table rows it reads today begin with a numeric index. The bright stars and the planets run up to `hz::moon_index`. Nothing beyond that is reachable from the command line, even though the window program is gaining a "6等星まで" check box for faint stars.

The new stars should be appended after the moon rather than mixed into the existing indices. That keeps every current row and index stable for anyone already parsing the table. The test therefore collects only the rows whose index is greater than `moon_index`. It checks that their indices strictly increase, that each row has exactly 11 tabs like the others, and that the magnitude in the tenth cell is at most the limit. At limit 4 there should be well over 100 such stars, which shows the extended catalogue is really being read and not just a handful of entries.

For the constellation table, this run reads the output together with the program's messages on standard error. So I keep only the lines that contain a tab. There must be exactly 89 of them: the header `abbr\tja\tlatin\talt_rad\taz_rad\txp\typ\tdrawn` and then the 88 constellations. Orion, with its Japanese and Latin names, is a concrete check on one row. On the December evening used by `kNight` it should be up, so its row ends in `1`. The run also passes `--constellation-names`, because the table should work when names are drawn.

The usage checks have a few edges worth pinning. A value that is not a number (`x`) is refused. Values outside the range are refused, both above it (`6.5`) and below it (`-3`). The `-3` case uses the `=` form so it is not parsed as a separate option. A number followed by trailing junk (`4.5abc`) must also be refused rather than silently read as 4.5. All four of these share the message prefix about needing a number. The same-file check that already compares `--png` with `--table` has to cover the two tables as well, and it should report them by their option names.

Beyond the render program's argument parsing and table writer, the window program is gaining a display group and faint-star drawing, and it has its own tests. My tests stay on the command-line contract: the status, the row order and format, the row count, and the exact refusal messages.